Unit models can only cross-fade their skeletal animations in one way: the last state played fades in and every other state fades out. I want a second, opt-in animation mode, chosen when the model is built. In this mode the cross-fade is driven by the name of the state fading in, at a separate blending speed. The idle animation should now and then give way to a random variant from its animation group, along with that variant's sound and effect, and then come back.

The game itself keeps the current behaviour. No existing caller should change, and linking an extra skeleton file while blending must not cut off what is playing.

Today `CGAUnitModel` keeps `mAnimations`, the main entity's states in the set's order, and `mCurrent`, the index of the state fading in. `PlayAnimationByName` fades the named state in from its current weight while the others fade out, and ignores an unknown name. `Update` links any pending skeleton files, then moves every weight by 3 x dt toward its goal. `mAnimGroups` already maps a group name to a list of `UnitModelVariant`, but nothing plays those variants on their own. `AddSkeletonFile` both links the file and calls `RebuildAnimationList`, which sets every state's weight to 0. That is acceptable for the index mode, but a blend in progress would be wiped out.

I'll make the mode a constructor argument, `bool blending = false`, stored in a const `mBlending`. That way every current construction keeps the index behaviour, and the game never has to know the mode exists. A subclass is the other option the code suggests, but the model's entity, state set, attachments and update loop all live in this class. A subclass would need most of that opened up, whereas a flag keeps the state in one place.

The blending state goes into one record, `UnitModelBlendRecord`. It holds the state fading in, the idle, the variant playing now, and that variant's group, sound and effect. The three names start at "stand". Next to it I need `mBlendSpeed` and three counters. `mLoopTarget` is how many ends of the idle are allowed before a variant plays. `mLoopsDone` is how many ends have been seen. `mRemainingPlays` is how many plays of the variant are left before the idle returns. The variant will probably be picked with the project's random helper, and a test should control that helper so the pick is reproducible. `Update` branches to `UpdateBlending` when the mode is on. `CountIdleEnds` gets the idle state and dt so it can detect when the time position wraps. `PlayIdleVariant` picks and starts the variant.

Several edge cases need care. An idle with no group, or an empty group, should just keep looping. A large dt may cross more than one end of the idle, and the count has to handle that. A non-looping variant must still count its plays. The loop target and the count of ends seen should be public getters, so tests can observe them without reaching into the weights.

Skeleton linking has to change along with this. I'll split the linking out of `AddSkeletonFile` into `LinkSkeletonFile`, which returns false and logs when the main part has no skeleton or the file can't be loaded. `AddSkeletonFile` will rebuild the list only on success. `RebuildAnimationList` gains a `keepWeights` option. With it, enabled states keep their weights and disabled ones still go to 0, because states the engine adds arrive at weight 1. The state that was fading in stays current wherever it lands in the list. Probably only the blending path will pass `keepWeights`.

For tests, the inline "dance" linked skeleton in the existing no-main-entity test becomes a `DanceSkeleton` helper. It adds the resource location when it is created and, when it goes away, undoes the link on the shared human skeleton and removes the location. The models must be cleared before that happens. The new tests should pin down several behaviours. The blending speed must drive the fade, not 3 x dt. An unknown name must still change nothing. After the loop target is reached, a variant from the idle's group must play with its sound and effect, then hand back to the idle once its plays run out. Linking a skeleton file mid-blend must leave the playing weights intact.